The test file for media capabilities and resolution/colour/memory settings does not match the formatting the rest of the codebase is moving to. Comment spacing, the closing namespace comment and the packing of the test case table differ from the style elsewhere. Bring it in line with no change in behaviour, so the formatter leaves it alone and later diffs stay clean.

The file is being reformatted along with several others, and the target style shows in them. Trailing comments take two spaces before the slashes, so `} // namespace` becomes `}  // namespace`. Column-aligned trailing comments in struct fields lose their extra padding, which applies to the "null: not found" note on `source` in the `Case` struct. Long initializer lists are broken at the configured line limit. In `SelectMakesTheSettingsOfTheChoice`, the six `Case` initializers currently sit four to a row and then two. The formatter probably wants them three to a row with aligned columns, so I will lay them out that way.

Nothing semantic should change. Every case keeps its entry, resolution, flag, colour count and x value in the same order, and the comments keep their wording. I need to check that the values are copied exactly when they are regrouped. The existing tests, `LookupsByName`, `SelectMakesTheSettingsOfTheChoice` and `ConfigurationCloneIsDeep`, should pass unchanged, and running the formatter again afterwards should produce no further edits.